The two-thread speedup benchmark reports numbers that don't match how passes actually run. Each timed pass follows a pass at the other thread count. So the two-thread pass probably pays for waking pool workers that have gone idle and are waiting on the OS. That skews the "speedup" counter. The measurement should reflect back-to-back passes at a steady thread count.

Right now MeasureTwoThreadSpeedup alternates inside the state loop. It times one ExtractOnce with one thread, then one with two threads, and pushes each wall time into `one` and `two`. Each two-thread pass therefore comes straight after a one-thread pass. By then the pool's workers have probably gone to sleep and must be woken through the OS. That cost rarely shows in real use, because passes run back to back and the workers stay awake. Between passes, a host only now and then leaves them waiting. The one-thread timing can carry a similar but smaller distortion from the pass before it. So the median ratio understates, or at least blurs, the real two-thread benefit.

I'll put a small lambda in front of each timed pass that first runs one untimed ExtractOnce at the same thread count. The work is then warm and the workers are awake when the clock starts. Alternation between 1 and 2 stays as it is, so drift on the host still hits both series alike. I considered running all one-thread passes first and then all two-thread passes, but that loses the drift protection. The iteration cost doubles, which is acceptable for a benchmark. The comment above the function needs rewriting to explain the warm-up and why it matches how passes really run. The counters, speedup and one_thread_us, keep their meaning as medians.